When a user begins restoring an archive and then cancels the file picker, nothing should happen. No restore should start, no completion should be reported, no alert should appear and the open projects should be unchanged. This path needs a test so that cancelling stays quiet.

ArchiveManager::unarchiveWithContext takes its file from DocumentPicker, and the chooser can answer with std::nullopt when the user backs out. The existing tests drive picks that succeed, and files that cannot be read or have no work folder, which end in the space alert. Cancelling is a separate case. I need it to return early with no alert, because an alert for a deliberate cancel would be noise. It also must not emit restoreFinished, since listeners would treat that as a finished attempt.

I'll replace the chooser through DocumentPicker::setPickChooser with one that calls done(std::nullopt) right away. Then I'll connect to restoreFinished and call unarchiveWithContext with the window and 7. The test should check three things: finished stays false, Alert::topmost() is null, and projectCount() is still 1. If the implementation ever alerts or reports on a cancel, the test will catch it. I still need to check that the early return in unarchiveWithContext really skips the alert and the signal.